The goal-programming tests, like the linear-programming and statistics tests, each carry a private copy of the same small helper that turns CSV text into a sheet. The goal model's fields and constants are named in camelCase, which does not match the naming used elsewhere in the code. The exchange-kernel test checks the kernel against a second, plain-loop kernel kept in production code, not against the written pivot steps. I want one shared test helper for CSV sheets, consistent names, and a kernel test whose reference is the arithmetic itself, so the spare kernel is no longer needed.

Today this test file defines its own `FromCsv`, which wraps `ReadSheetCsv(csv).sheet` from `common/sheet_file.h`. The LP and stats test files define the same one-liner, the LP one with its own comment on what row 1 and column 1 mean. That is three copies of one helper. I'll move it into a common test-support header and have every test file include that header and call the shared function instead. The comment about goal rows starting at row 1 belongs with each sheet's layout, not with the helper, so dropping it here loses nothing.

The goal model and tableau use camelCase fields: `constraintCount`, `variableCount`, `levelCount`, `negWeight`, `posLevel`, `rowValue`, `rowLevel`, `rowWeight`. The solve option is `afterExchange`, and the removal mark is `RemovedMark`. These become snake_case fields and a k-prefixed constant. The accessor `a(i, j)` becomes `Coefficient(i, j)`, which says what it returns. This test's `Goal` struct follows the same style. `MakeModel` and the GLPK cross-check in `PreemptiveOptima` only need mechanical renames. The progress and determinism tests in the other goal test file have to move to `after_exchange` and `row_value` at the same time, or they will not compile. Some lines get longer, so a few statements need rewrapping.

The interesting part is `ExchangeKernelsAreBitIdenticalToTheWrittenSteps`. It runs `ExchangeTableauBaseline` on one copy and `ExchangeTableau` on the other, then compares bytes. That proves the two kernels agree. It does not prove that either one matches the pivot steps as written. It also keeps a second kernel in production code only for the test's sake. I'll write the reference arithmetic directly in the test. For every column j that is neither kept nor the pivot column p, it sets the evaluation entry to `eval[j] - coef[r,j]*eval[p]/P`. Each non-pivot row's entry becomes `coef[i,j] - coef[r,j]*coef[i,p]/P`, and the pivot row's entry is divided by P. The pivot column then takes `-eval[p]/P`, `-coef[i,p]/P` and `1/P`. Each value becomes `value[i] - coef[i,p]*value[r]/P`, and the pivot row's value is `value[r]/P`. Once the test no longer uses the baseline, it can probably go from the kernels file. That still needs a look.

Each right side reads from the arrays as they were before the exchange. The reference writes into separate copies (`rc`, `rv`, `re`) and the kernel runs in place on the originals. Because the comparison is a `memcmp`, the written order of operations matters: a product divided by P is not bit-for-bit the same as a product with a quotient. The reference pins the order down. The loop runs over the whole stride, not just `cols`, so the padding columns filled with -0.0 are also compared. A kernel that turns -0.0 into +0.0 there would fail. Columns marked `kKeepColumn` are left untouched by both sides, and their evaluation entries stay at `kRemovedMark`.

I'll split the single combined assertion into three: coefficients, values and evaluation row. A failing trial then says which array went wrong. "Kernels" becomes "Kernel" in the test name, since only one kernel is under test.

The rest of the test file's behaviour stays the same. The same CSV strings, expected messages and reports are checked, now through the shared helper. The removal-mark case still expects zero pivots. The GLPK comparison still builds the same rows and costs, using `Coefficient`.